When a sprite file in the N-series or 84 layout fails to parse, the reader only reports that nothing came back. It does not say why. A user converting files cannot tell a truncated file from one whose size is out of range or one that is not a sprite at all. The sprite header reader and the N-series sprite parser should report a corruption status that says what is wrong with the file. They should also pass along the texture reader's own reason when the embedded texture is the problem. Valid files should parse exactly as before.

Today ReadSrbHeader and ParseNSeriesSprite both return std::optional. Every failure path ends in std::nullopt. Those paths are: a bad outer chunk, a header chunk that is too small, a layout word that cannot be read, a size outside kMaxSpriteWidth or kMaxSpriteHeight, a texture that ReadMip rejects, and pixel rows that would run past the end of the buffer. The caller gets an empty value and has to guess which one happened. ReadMip and ReadChunk are moving to Result with Status::Corruption messages. Once they do, the sprite path is the place where that information gets thrown away.

I'll switch both functions to Result<SpriteHeader> and Result<NSeriesSprite>, and give each rejection its own Status::Corruption with a short phrase describing the file. Examples are "not a sprite in the 84 layout", "its size is out of range" and "its rows run past the file". The phrasing reads as a clause, which suggests the caller puts the file name in front of it. When a nested reader fails, I return its status unchanged rather than wrapping it. For ReadSrbHeader that means header.status(), and for ReadMip that means texture.status(). That way the user sees the real reason, for example that the colour map is cut short. A generic "bad texture" would hide that.

I considered a sprite-specific error enum or an out-parameter string. Both would sit awkwardly next to the shared Result/Status type that the mip reader already uses, and callers would need two ways of handling errors. Staying with Result also keeps the call sites almost the same, because Result supports the same boolean test and dereference that the optional did.

One point needs care. In ReadSrbHeader, a failed ReadChunk is folded into the same Corruption message as a chunk that has the wrong tag or size. The condition still short-circuits on !srb before anything is dereferenced, so the checks behave exactly as they do now. The assignment of sprite.texture changes from moving the optional to moving *texture, because a Result cannot be assigned into whatever the field type is. I should check that this field now holds a TextureImage, or an optional one, and that the move still leaves the data intact. In the N-series branch, the combined check on reader.ok() and the width and height bounds gets a single message covering both causes. Splitting it would not change the order of the checks, but I'd rather keep the behaviour identical.

The header declarations change to match, and the comment changes from "nothing for other files" to say Corruption. Every caller that stored the result in std::optional needs updating. The sprite test's ReadBack helper is one, and ParseCart presumably returns a status now, since the tests call .ok() on it. I still need to look at the other callers of ParseNSeriesSprite across the project.

Tests should keep the existing round-trips passing. They should also feed in deliberately damaged files: a truncated header, an oversized width, rows cut short, and a broken embedded PIM. Each case should check that the result is a Corruption error with the expected message, and the PIM case should show that the texture reader's own message comes through unchanged.